The sentence intake test carries a long table of lines that mostly repeat faults the recorded fault captures already exercise. Examples include missing or short checksums, trailing text, wrong talkers, tag blocks, bad armour characters, empty payloads and bad fill bits. The duplication makes the table slow to read and hard to keep in step with the recordings. Cut the table down to the edges of the sentence rules: length limits, the printable range, field counts, a malformed checksum and a bare header. Trim other test files that duplicate fixture work in the same way.

Today `LinesAndWhatTheyDecodeTo` builds a table of about thirty lines. It uses a `good` sentence split into `body` and `sum`, an `armoured` helper, a NUL insertion and a row counter. It feeds each line to a fresh `AisDecoder`, expecting `kMmsi` or 0. Most rows are ordinary faults. I believe the fault recordings already hold the common cases, though I still need to check that each one I drop really appears there. The rows I have in mind are the clean sentence, a truncated checksum, trailing spaces or fields, `!BSVDM`, `$AIVDM`, a tag-block prefix, an `X` in the payload, an empty payload, fill bits of 6, part 2 of 1 and the empty string. If one is missing, I should add it to the recordings rather than keep it here.

What stays is what only hand-built lines can reach. These are the `!AIVDMX` talker; the 127-character payload against the 128-character one; the printable boundaries `" ~"` against `\x7F` and `\x1F`; a part number of 0 and a total of 10; and a 128-long message id. I give `body` a new meaning, the header and payload with no fill-bit field. From it come two negatives. `body + ",0*G0"` has a non-hex checksum after a fill field. `WithChecksum(body)` is a correct checksum but a missing fill field. I also add the bare `"!AIVDM"` line. With only a line and an expected MMSI per row, a `std::pair` with structured bindings reads better than the local struct. The line itself identifies a failing row, so the row counter can go. A comment above the test points readers to the recordings for the common faults.

The same pruning applies elsewhere. In `OrdersOfSentences` I keep three explicit checks and drop the table: a repeated first part that still completes 1001, a duplicated middle part, and a sentence with another total. The serial tests each keep a private `Store` that writes a dword under "AIS Unit". That belongs on `MonitorPort` beside `Stored`, so I give it a static `Store` that returns the write result. The fixture setup and the dialog test, which asserts on it, can then both use it. The stored defaults become one vector comparison. The refusal loop writes every good value except the one under test. The test port's speed table only needs the rates the tests use. Port 12 becomes 99 so "not there" is less likely to hit a real device.

The remaining table must still pin the off-by-one limits: 127 accepted and 128 refused for the payload, and 0x20 and 0x7E accepted while 0x1F and 0x7F are refused. The checksum and fill-field negatives must also fail for a single reason each, not by accident.